The version constants still use the old Snake_Case names (Maker_Host, Software_Code, Running_Version), while the rest of the codebase is moving to the k-prefixed constant style. The version-check code should follow that convention so it compiles against the renamed constants and reads consistently.

Right now version_host falls back to Maker_Host when QX_VERSION_HOST is empty. version_query_url appends Software_Code to the query, and reply_names_newer_version compares Conv_Version of Running_Version against the offered version. The constants are being renamed to kMakerHost, kSoftwareCode and kRunningVersion. The tests and the About window already refer to qx::kRunningVersion and qx::kMakerHost, so this file has to switch over too or it won't build. The rename touches only identifiers. The empty-host fallback stays the same, and so does the newer-version comparison (running and offered must both be valid and offered must be greater than running).

Conv_Version keeps its current name. Functions like that are probably left for a separate pass, so I'm only renaming the constants here. The header that declares them probably needs the same rename, which I still have to check, along with any other users. The existing tests already pin down the behaviour: Conv_Version(kRunningVersion) gives 2001, and the About labels show kMakerHost and kRunningVersion.